Local time is read through POSIX-only calls (localtime_r and tm_gmtoff) in three places: the date helper, the teacher's clock and the record store's stamp for damaged files. This keeps the code from building on Windows. The UTC offset and the local-minute stamp should work the same on every platform.

Today LocalDate::SystemOffsetSeconds calls localtime_r and reads tm_gmtoff. SystemClock::localOffsetSeconds repeats that, returning 0 if localtime_r fails. The record store's localMinuteStamp calls localtime_r again and uses strftime with "%Y%m%d-%H%M". Windows has neither localtime_r nor tm_gmtoff. I could scatter localtime_s branches across all three places, but I would rather ask the system in one spot. So SystemOffsetSeconds moves into one small file per platform, and that file has to keep the fallback to 0 when the call fails. SystemClock then delegates to it, which means SystemClock now depends on the record code, and the build wiring needs a look.

For the stamp, I add LocalDate::SystemMinute. It takes the current system_clock milliseconds and the offset, runs them through the existing DateTime, and keeps the first 16 characters, giving "2026-12-09 15:30". The record store rebuilds "20261209-1530" from that by dropping '-' and ':' and turning the space into '-', so strftime is no longer needed. The time and the offset are read a moment apart, which could only matter at a DST switch. Tests should pin the 16-character shape of SystemMinute and the 13-character "YYYYMMDD-HHMM" form of the stamp.